The GUI scale is not kept between sessions. The [gui] section of the settings file stores only the background look, so any scale the user picks is lost on the next start. The scale should be saved in the [gui] section as a guiscale entry, next to background. Whenever the [gui] section is rewritten, for example when the user switches looks from the menu, the scale must be written too and not dropped. Choosing the look that is already active should still leave the file byte-for-byte as it was.

The look-switch test in ZephraMenuCommands seeds a settings file of "[gui]" plus a background line. It then runs a menu index and compares the whole file afterwards. When the look really changes, the expected file is the section rewritten with a trailing blank line. When the same look is chosen again ("space again", "lcd again"), the expected file equals the seed, which means nothing was rewritten. Once the writer stores the scale alongside the background, every rewrite of [gui] will carry a guiscale line. The expected strings for the changing cases have to include it.

I plan to write the scale on every rewrite of the section, even when it is the default 1.0, rather than only when it differs. A fixed shape keeps the file predictable and keeps the expectations simple. The line in the expectations is "guiscale=1.000000000000000", which is probably the writer's normal formatting for doubles. I also seed the start file with that same line. That way the "again" cases still compare equal to the seed and keep proving that an unchanged look does not touch the file. It does not, however, show that the test reads the scale back and writes it out again unchanged instead of inventing a value, since the seeded value is the default 1.0. The skin, box-count and spaceHidden columns stay as they are, because the scale does not affect which background is shown or whether a warning appears.

The test should pin down three things: a rewrite keeps guiscale in the section, the key order is background then guiscale, and the trailing blank line stays. Other tests that compare the full settings file probably need the same update, and I still need to check them.